Two of our benchmark programs each keep their own private copy of the same small routine that reads a field such as VmRSS or VmHWM out of /proc/self/status and returns it in kB. The copies have already drifted apart in name and in how they measure the field name. We want a single shared way to read these memory figures, so both benchmarks report peak and resident memory identically and any fix lands in one place.

Right now the grid benchmark has StatusField and the frame-holding benchmark has StatusKb. Both open /proc/self/status, split it into lines, find the first line starting with the given name, skip past the name, trim, take the first space-separated token and convert it with toLongLong. Both return -1 when the file can't be opened or the field is missing. They differ only in how the prefix length is taken: one uses std::strlen, the other qstrlen. The behaviour is the same, but nothing keeps the two in step. So I'm moving the routine into a shared header, processstatus.h, as ProcessStatusKb, and the grid benchmark calls that for "VmRSS:" and "VmHWM:", the frame-holding benchmark for "VmHWM:". The -1 fallback must stay, because callers print the value or store it in TMemoryFigures and should keep seeing the same sentinel off Linux.

The comment above StatusField covered two things: peak memory and the reset of the peak. Only the reset part still applies to this file, so I'm rewriting it to describe ResetPeak alone. The new header and whatever source file implements it also need to be added to both benchmark targets in the build. I should still check that nothing else in the project has a third copy. A small test could pin down the behaviour: a known field returns a non-negative kB number, and an unknown name returns -1.